Downloads have no guard against a server that trickles data or sends far more than expected. A crawling transfer can hold the program indefinitely, and an oversized partner logo gets written to disk. Slow or oversized transfers should fail with "ERR" and leave no file behind.

Today BaixaArquivo takes an address, a destination, dialog text and a flag. Transfere fills HttpOptions with only the CA file and the https-only rule. Nothing bounds the time or the size of a transfer, so a server sending a few bytes a second keeps the program stuck. A logo fetch in AtualizaLogo accepts whatever body arrives. I don't want a fixed total timeout, because that would punish large but healthy downloads. Instead I take the stall window and minimum rate from ajustes().limites (averaging under 1 KiB/s over 30 s fails). The maximum body size becomes an optional last parameter, limiteBytes, defaulting to 0 for no bound, so existing callers are untouched.

Transfere passes these to stallSeconds, lowSpeedBytes and maxBodyBytes. A TooLarge result joins the failure cases. The limit must hold whether or not a length is announced. The logo caller passes 1 MiB. Tests should pin several things. A trickle with a shortened window ends in "ERR", no file and the error dialog. A logo of exactly 1 MiB is kept. Both 1 MiB + 1 bytes with a length header and 2 MiB chunked are rejected without asking for a checksum.